Opening a network serial port by host name can hang far past its connect time-out. The name lookup runs before the time-out even starts and waits as long as the system's resolver does, and cancelling does nothing while it waits. The lookup should count inside the same time-out and stop at once on cancel, and a numeric address should connect as it does now. Error messages should name the host that failed. Time-outs under one second should read correctly: today 300 ms is reported as "0 seconds".

Today ConnectWithTimeout calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. Only after that returns does it compute the deadline and try each address in turn. A slow or unreachable name server therefore blocks the caller for as long as the resolver likes. That wait is not counted in timeoutMillis, and the NetCancel fd is never looked at. The failure text is bare gai_strerror output, with nothing saying which host it refers to. The time-out text does integer division on timeoutMillis, so short limits come out wrong.

getaddrinfo cannot be interrupted or given a deadline. The only way to bound it is to run it somewhere else and stop waiting. I will start a detached std::thread and wait on a WakePipe, which the codebase already has, together with the cancel fd in one poll. The loop runs until the deadline passes or cancel.requested() confirms a cancel. A detached thread can outlive the call, so the state it shares with the waiter lives in a shared_ptr: a mutex, a done flag, an abandoned flag, the status and the result. Host, port, hints and the lookup function are copied into the thread. Whichever side comes last frees the result. When the waiter gives up it sets abandoned under the lock, and the thread then calls freeaddrinfo on what it found. When the thread finishes first it publishes its result and signals the pipe, and the waiter takes ownership. I considered getaddrinfo_a and asynchronous resolver libraries, but the first is not portable and the second adds a dependency, so a plain thread is the simpler choice.

Before any thread is started, I try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. A literal address and port then resolve without touching a name server, so the common numeric case costs no thread. Only if that fails do I clear the flags and do the real lookup on the thread. The deadline moves to the top of ConnectWithTimeout, so the lookup and all connect attempts share one limit.

The edge cases are in the waiter. After every poll wake-up I check done under the lock before anything else. That settles the race where the lookup finishes just as the deadline expires or a cancel arrives: a finished result is always taken rather than leaked or thrown away. If the cancel fd is readable but requested() is false, the loop just continues. A poll that returns early, for example with EINTR, also loops, and it counts as a time-out only when ready is zero and MillisLeft reports nothing left. If the thread cannot be created, std::thread throws system_error. I catch it and fail with a message that says so, rather than falling back to a blocking lookup.

The interface changes too. The header declares NameLookup, a std::function with getaddrinfo's shape, and adds it as an optional parameter so tests can inject a slow or failing resolver; its comment now says the lookup is counted in the limit. This needs a forward declaration of addrinfo in the header. A small SecondsText helper prints whole seconds as an integer and anything else with one decimal place. Both the lookup time-out message and the connect time-out message use it. Other callers of ConnectWithTimeout probably need a look, in case they pass arguments positionally.

Tests should inject a lookup that blocks well past a short limit. They should check that the call fails in about that time, that the message names the host and shows the fractional seconds, and that a cancel during the lookup returns kCancelled. A numeric address must never call the injected lookup. A lookup that fails immediately should produce "host: reason".